Branch continuation and the two-parameter curve tracer each carry their own private copy of the small-vector helpers (dot product, norm, scaled add), a Gaussian-elimination solver, and an Illinois regula-falsi search that pins down special points along a branch. The copies already differ: only the branch version retries when Newton's correction fails near a branch point, and each stops on its own criterion. I want one shared implementation of these pieces that both use, so a fix or improvement reaches both, while each keeps its own stopping tolerance and its located points stay the same.

Today `TContinuer::Locate` runs regula falsi with the Illinois tweak on the distance s along a's tangent. Each trial goes through `Correct` to land back on the branch. It starts from the bracket s0 = 0, s1 = h, with g0 = test(a), and gives up with nullopt if the point at h cannot be corrected. It does at most 100 iterations. It stops when the bracket width times `scaleP_` falls under `kLocateShare` times the larger of |P(best)| and 1e-3·`scaleP_`, when a derived dp is zero, or when the test value is exactly zero. When a correction fails it halves s toward s0 up to 8 times before returning the best point so far. `TTracer::Locate` has the same loop, but it stops on a fixed bracket width of 1e-12 and has no retry. Both files also define their own `Dot`, `Norm`, `Add` and an n×n `Solve` with partial pivoting. The only difference between those is the dimension: 3 for branches, 4 for curves.

The need comes from that duplication. The retry for Newton failing at a singular point is exactly the sort of fix that went into one copy and not the other. The loop logic is identical apart from the stopping test and the retry. I want the vector type and helpers templated on dimension in a shared header, with `TVec` and `TVec4` becoming aliases of it. The search goes into one function templated on the point type. It takes the start point, the step h, the `at` corrector, the test function, and a `done(s0, s1, best)` predicate.

I pass the stopping rule as a predicate rather than a tolerance number. The branch rule depends on the current best point's P value and on `scaleP_`, while the curve rule is a bare width, so one number could not express both. The alternative would be a small base class holding the search, with the two tracers deriving from it. But `TContinuer` and `TTracer` have different point types and members, and a free template with lambdas keeps each `Locate` down to a few lines. `Cross` stays local, since only the 3-dimensional code uses it, and `TMat4` stays an array of the shared vector type, so `Solve` must accept that layout.

There are edge cases to carry over. The failure at h must still return nullopt, and an early correction failure must still return the best point found so far. The iteration cap and the exact-zero exit must stay. The retry loop should live inside the shared search, which means the curve tracer gains it too; I think that is harmless, but it should be checked. The old branch loop also exited when dp was zero. That check is not part of the new `done` lambda, so I need to confirm the shared routine covers the degenerate case where best has the same P as a, rather than quietly dropping it. In `TTracer`, the 1e-12 width used to be checked in the loop condition before each iteration. As a predicate it must still run before the first trial, or a tiny h would cost an extra correction.

Beyond these two files, anything else that includes them and relied on the file-local `Dot`/`Norm`/`Add` names may need a look. The anonymous-namespace definitions disappear and the shared ones take their place, so name lookup for calls like `Add(a.y, s, a.tangent)` must still resolve to the shared versions.

Tests should pin down that located folds, Hopf points and branch points on a known model come out at the same parameters as before, within the stated tolerance. They should also cover a branch point where Newton fails right at the singular point, so the retry path is exercised, and a curve-tracer codimension-two point located to the 1e-12 bracket. A direct unit test of `Solve` on a singular matrix should show that it still returns false.